When a record in the input or CPT file does not line up with the lines of the file, the program reads on silently. A decimal comma such as "28,5" becomes two values, a repeated soil line shifts every record after it, and CPT rows beyond the NCPT count are dropped without a word. Reading should stay the same, but both the run and the input check should warn, naming the file, the line and the record.

The free-format reader takes items across lines until a record is full. It says nothing when a record ends partway through a line, or when it runs on past the end of one. After the CPT rows, anything left in the file is ignored. The table of end-to-end cases covers byte order marks and the full depth value, but no misaligned records. I want warnings only, not stops. Changing how values are read would break files that work today. Notes are collected while reading and printed once, before anything else the run says about its input, and also after a stop so they are not lost. The input check turns the same notes into warnings and files each one under the input or the CPT label.

In the table I pin down three cases. A decimal comma on line 23 exits 0 with a warning about one more item than record 10b of soil point 7. A repeated soil line exits 1. The warning about line 12 holding 8 more items than record 10a of soil point 2 has to come out alongside the stop that names SOIL(2, 1), which shows the notes are flushed on the stop path. For the SI CPT case the count is set to 8, and two further rows should draw a warning at line 10 while still exiting 0.